Each report works out its list fonts again from scratch, because every font lookup goes through a free-standing helper with no shared state. Several reports printed in one session should be able to share one set of resolved faces, so that each face is worked out only once. A report given no faces should still work on its own and produce the same fonts.

Today every font request goes through report::listFont, both in VORK_PRINT and in the report helpers: the body font in the constructor, and the maker, title, page-number and small-print fonts. The tests call it too, including the sample-report builder in this support file. Because nothing holds the resolved faces, a second report probably redoes work the first already did. I want a report::FontFaces object that a VORK_PRINT can borrow through a pointer, or own if it is handed none. That keeps a plain VORK_PRINT r working unchanged, which matters for the many tests that build one that way. The font helpers then take the faces by reference, and report_fonts.h drops out of their includes.

In this support file, buildSampleReport already has the report, so I ask report.mpFaces for the body font in place of the free function. The bold header font still comes from wxTheFontList and stays as it is. A test should share one FontFaces between two reports and check that faces.resolved() is 1 after construction (the body font) and 6 after drawing one page (the body font plus the five header and footer fonts). It should also check that the count stays at 6 after the second report draws, and that both reports draw with identical fonts. A report built without faces should own its own set and produce the same list fonts.